The formula evaluator tool prints only the final OK or RAISE line for each formula, so when a result looks wrong there is no way to see how the engine got there: what the formula became after substitution and normalisation, or which inner pieces, functions and flat arithmetic steps it went through. I want a `--trace` option that prints every engine step, in order, before each formula's result line. The steps must still appear when the formula raises an error. This matters for diagnosing odd results without a debugger, and the behaviour needs tests so it stays stable.

The test helper `RunEvaluator` writes the input to a per-process temporary file and runs `FORMULON_EVAL` with only a redirect: the command is the binary, then " < ", then the path. There is no way to pass a command-line option, so nothing can exercise a traced run. I will give it a second parameter, an options string that defaults to empty and is joined straight after the binary name. Because it is joined with nothing in between, callers pass it with a leading space, as in " --trace". That keeps every existing call unchanged. A separate helper that duplicates the temporary-file and popen code would be the alternative, and I see no reason for it.

The tool itself checks only `argv[1]` against "--trace". When the flag is set, it installs an observer for the whole run. The observer prints each step as it happens, as a line of "TRACE", a tab, the stage name, another tab, and the field text. The text goes through the same `Field` escaping as the result lines. Printing immediately, rather than collecting the steps, is what lets a raised error still show the steps before it.

The tests should fix exactly what a user will see, one parameterized row per case, reusing `EvalRow`:
- A plain arithmetic formula shows subst, norm and flat lines before the OK line.
- A formula with a variable shows the substituted value in the subst text and an inner step.
- A function that fails shows a func line ending in "=~", followed by the OK line that carries the error text.
- A formula containing a tab shows that tab escaped as "\t" in the trace text and ends in a RAISE line after norm. This pins both the escaping and the requirement that steps are printed before the raise.

A separate test feeds two formulas in one input and checks that each formula gets its own subst and norm lines, and that a bare number produces no flat step. This confirms the trace is not carried over between formulas and works across the line loop. I still need to confirm that the stage names printed by `TraceStageName` match the strings these tests expect.